The test harness's browser session names each tab by the process that runs it, on the assumption that every tab is its own process. That breaks once tabs share processes, as Internet Explorer does under TabProcGrowth. Two tabs in one process can no longer be told apart, and closing a tab no longer means its process ends. Tabs need an identifier that stays unique per tab and that the page agent uses too. Tests still need to reach a tab's process and thread, and to hold every tab process until the session stops.

Today Tabs() returns process identifiers, and the comment says each tab is a process. RememberTabs opens a ChildProcess for every tab ID so that the ID cannot be reused before Stop looks at it. CloseTab says it waits until the tab's process ended. With TabProcGrowth set to 3, a dozen tabs run in three processes, so a process ID names a group of tabs, not one tab. The tests show the fallout. VisiblePageOwner compares a page window's owner process with the tab, and the close test waits for the tab ID to end as a process.

I'll make the tab identifier the handle of the tab's "TabWindowClass" window, cast to a DWORD. The page agent already takes that handle as its tab identifier, so both sides agree without a mapping. A static TabWindow converts the identifier back to the window. The process and thread become questions I ask the frame through a "where" request, and TabProcess and TabThread return 0 when there is no such tab. Rather than remembering tabs, RememberProcesses asks for the frame's tab processes through "processes" and keeps a handle on each one it has not seen yet. That still guards against ID reuse, now per process. CloseTab's promise changes to waiting until the frame lets go of the tab, since its process may go on serving others. Start also has to poll Tabs() until the first tab is up or the frame exits, because a window handle exists only once the tab is created.

Tests should check that the visible page lies inside the front tab's window, and that closing or killing a tab ends the process TabProcess reported. Error text changes to "no tab N". A randomized test should open, navigate and close twelve tabs of both kinds over three processes.